When a sync run creates the mirrored destination directory itself, the file pass that follows does not know this. It treats the new, empty directory like one that already existed. The pass should know when its destination was made during this run, so it can skip work that only makes sense for a directory that existed before.

In `enterMirrored`, I already track whether the destination was just created. The `made` value is used there only to skip `removeLeftoverTemporaries`, since a fresh directory cannot hold leftovers from killed runs. After that it is dropped. `PassDestination` carries only the opened destination and its path. `SyncAllFiles` then builds the pass site from the fd, the path and an empty third member, so `passFiles` cannot tell a fresh directory from an old one. Inside a new directory, looking for existing entries or leftovers is probably pointless. I will carry `made` in `PassDestination` and hand it on as a fourth member of the site given to `passFiles`.

In a dry run with a missing destination, nothing is created, so I set `made` to false there. Whatever that path reports about copies has to keep coming from the missing-directory handling, not from this flag. I still need to check the site type and every other place that builds one, so they all supply the new member. I also need to check how the pass uses the flag when it descends into subdirectories. A test should create a sync into a missing destination and check that the outcome matches a sync into an existing empty one. It should also check that a pre-existing destination still gets its leftover temporaries removed.